When the phone sends a new go-to while the previous move's arrival is still being recorded, the away mark in RAM ends up cleared even though the head is already heading to the new point. A restart at that moment would skip calibration and trust a stored position the head has left. The away mark must stay set for as long as any move that was sent is still under way. It may be cleared only when the move sent last comes to rest, whether that move is a counted move or motion tracking's way back.

Today issue_move and ptz_control_goto_unless_moved call mark_away(true) before the peripheral call, but ptz_control_send_counted does not. Every callback that finds the head at rest calls mark_away(false): PTZ_control_callback and motor_reset_callback do so unless the event is a stop nobody asked for, and goto_point_callback and way_back_callback do so through store_goto_end. Nothing ties a clear to the move that caused it. If a callback for move N is delayed, for example while its arrival is being reported, and move N+1 is sent in that window, the late callback wipes the mark that N+1 just set. The head is moving, the mark says "0", and a restart would not recalibrate.

My plan is to give each send a number and let a callback clear the mark only if its move is the one sent last. I will add a separate g_mark_lock guarding a send counter g_sends, the g_moves value and send number of the last counted move, and the send number of the last way back. Senders already hold g_move_lock. They take g_mark_lock inside it, and callbacks take g_mark_lock alone. That order cannot deadlock, and the set-and-number step never holds g_mark_lock across the peripheral call, so a callback that runs during the call does not block. issue_move records the send number and, once the call returns 0, notes it with the new g_moves. ptz_control_goto_unless_moved records its send number as the way back's. ptz_control_send_counted also takes a send number, so a tracking step blocks earlier callbacks from clearing the mark. ptz_control_store_unless_moved still clears the mark directly, now under g_mark_lock so it cannot interleave with a callback's check.

A callback needs to know which counted move it belongs to. count_end already increments g_moves_ended, so I will have it return that number. The number of a counted move's callback then lines up with g_moves at its send, provided callbacks arrive once per counted move and in order. store_goto_end gains the way-back flag and the number, and all rest-clears go through one check. A way back clears only if g_way_back_send equals g_sends. A counted move clears only if its number equals g_last_counted and that move's send number equals g_sends.

Why not simply compare the callback's number with g_moves? Way backs and tracking steps sent through send_counted are not counted in g_moves, so a later way back would not stop a stale counted callback from clearing the mark. A global send counter covers every path. Comparing the stored position with the target is also not reliable, because a stop or a failure ends away from the target.

There are edge cases. A send whose control() fails still consumes a send number and is never noted, so the previous move's callback no longer clears, and the mark stays set until something else clears it. That errs toward calibrating. A callback that fires before note_counted runs probably fails the check as well and leaves the mark set, which is again the conservative side. Unrequested stops still leave the mark alone, as before.

The test should hold the first go-to's arrival report inside the sink, slow the head, and send a second go-to. It should then release the report and wait for the first arrival to be stored. With the head still moving, RAM.RUN:motor_away must read "1". Existing tracking tests should keep passing to show the way-back path still clears the mark when it is the last send.